The write-window test in the devices suite relies on real time. It opens a 3-second window with a passkey, does one write inside it, then sleeps 3.2 seconds and checks that the next write is asked to step up. That makes it slow, and on a loaded machine the window can close before the in-window write, so the test fails for no real reason. It also never checks where the window actually ends. The test should run without waiting, should not depend on machine speed, and should pin down the exact moment the window closes.

Right now `TheWriteWindowCarriesWritesAfterAPasskey` seeds an org with `write_window` set to "3s" and four devices. It checks that a plain suspend of dev_a gets "step_up", proves with a passkey, and expects `me show` to carry `write_window_until`. It then suspends dev_b without a passkey, sleeps 3200 ms with `std::this_thread::sleep_for`, and expects a suspend of dev_d to get "step_up" again, with the prompt count still at 1. The sleep is the trouble. Every run pays over three seconds. The margin only guards one side: if the steps between the passkey and the dev_b write are slow, the window can already be shut when dev_b is suspended. And 3200 against a 3-second window says nothing about whether the end is inclusive.

Making the sleep longer or the window shorter only moves the race around. The cleaner fix is to let the test own control's clock. I give control an `Options::Now` that returns a fixed start plus an offset held in a `std::atomic<std::int64_t>` inside a `shared_ptr`. The lambda is copied into the options and may be called from the server's threads while the test thread changes the offset, so the value has to be atomic. Because the lambda captures the `shared_ptr` by value, the test's writes reach it. The start is taken from `base::Clock::now()` once, so the times stay realistic. Control then sees no time pass until the test moves the offset. This depends on the fixture's `Start` accepting a hook on control's `Options`, and on control reading its own `Now` when it stamps and checks the window. I still need to confirm both.

With the clock frozen at the start, the passkey opens the window at offset 0. I set the offset to 2999 and expect a suspend to succeed, then set it to 3000 and expect "step_up". That fixes the boundary exactly: the window is open before its length has passed and closed once it has. Each write needs a device that is still active. dev_d is used up at 2999, so I add an active dev_e at fd7a::5 for the check at 3000. Throughout, the passkey prompt count has to stay at 1.

Without the sleep, `<thread>` is no longer needed and `<atomic>` is. The two tests here read the prompt counter through `prompts_.load()`. Those become `prompts()`, which probably matches the fixture now counting passkeys through the shared test support instead of a member of its own. The other write-window test only needs that rename.

The test should pin down four things: a plain write before any passkey is asked to step up, and `me show` has no `write_window_until`; after one passkey, writes go through and `me show` reports the end time; a write at 2999 ms still passes while one at 3000 ms is refused with "step_up"; and only one passkey prompt happens in all.